When a progressive JPEG breaks in a later scan, the decoder keeps the scans read before the damage and builds the image from them. That is only sound if the error left the frame alone. A stray second frame header with another size before scan 3 is refused by the JPEG library only after it has taken the new size, yet we still build rows from the earlier scans. Such a file should fail to decode instead of yielding an image made from inconsistent state.

Today `DecodeRows` recovers in its `setjmp` handler whenever `absorbing` is set, `complete > 0` and `d.refused` is false. It never asks which error the library raised. For bad progression parameters or an unknown component id in a scan that is fine, because the library fails on the scan's own header before touching anything the earlier output depends on. Other fatal errors can come halfway through rewriting the frame. A second frame header sets the image size and only then gets refused, so the kept coefficients no longer match the dimensions we would build rows with. I could try to detect a changed frame after the fact by comparing sizes, but the size may not be the only thing rewritten. The sound approach is to list the error codes known to be raised before the frame changes: `JERR_BAD_PROGRESSION`, `JERR_BAD_COMPONENT_ID`, `JERR_NO_HUFF_TABLE` and `JERR_BAD_HUFF_TABLE`. I keep the earlier scans only for those and fail on anything else. An unknown error then fails the decode rather than keeping the earlier scans.

The test for broken later scans holds each case as an offset plus one new byte value, which cannot express an inserted marker. I change each case to carry its full byte vector, with a small helper for the single-byte edits. I then add a case that inserts a frame header with another size and zero components right before scan 3's marker, expecting failure. The existing cases must keep their outcomes: scans 5 and 7 still decode, scan 1 still fails.